Workshop books tests that need to move the workshop's balance currently spell out the whole balance move each time: corp, once key, direction, amount, kind, remark, link, transaction and the result check. The return-refund test repeats what checkout deduction already does. Tests should be able to make any such balance move in one line, the way the server does it, with its ledger row.

Today `deductAtCheckout` in the workshop books fixture builds a `server::balance::Move` for `kBooksCorp` with the checkout-deduction once key. It leaves the direction unset and hardcodes "余额抵扣" as both event kind and remark, with an order link. It runs `moveBalance` inside a `WriteTransaction` and expects `MoveResult::Applied`. The return test builds the same structure by hand for a Raise with `returns::kRecords`. That copy uses `testsupport::demo::kCorpGuid`, which probably names the same workshop but still needs a look.

I'll add a protected `moveWorkshopBalance` to the fixture that takes the once key, direction, amount, event kind, link kind and link id. It fills the remark from the event kind, and it expects the move to apply. `deductAtCheckout` will call it with `Direction::Lower`, so I need to check that this matches what the unset default did. The header needs `server/areas/BalanceMoves.h` for `Direction`. The existing book-balance expectations should keep passing unchanged.